Saving and loading kv_data still goes wrong in several cases. A save replaces a pipe, socket or device that kv_data is or leads to with a plain file, including one swapped in mid-save. It copies set-user-ID, set-group-ID and sticky bits onto the new file. It overwrites a kv_data the player marked read-only. A killed save leaves its temporary file behind for good. A file whose last LF was lost, or one cut inside a field, is misread. Each case should be refused or read correctly, with a clear Japanese message, and the tests should hold it that way.

Today `resolveTarget` follows kv_data's chain of links and keeps only `st.st_mode & 07777` of the final file. A save therefore carries the special bits across, and it never checks whether the target is a plain file before renaming over it. The line reader strips a trailing CR only when an LF follows it, so a file ending in "\r" has a stray CR in its last field. Because the reader does not record whether the last line actually ended, a file cut just before or inside the last field can pass as whole. The temporary file has a unique name and is created fresh each time, so a SIGKILL between creating it and the rename leaves an orphan that nothing ever removes.

On the code side, I plan to have `resolveTarget` return the whole `struct stat`. The save then decides from that status: refuse anything that is not a regular file, refuse when the owner's write bit is clear, and copy only the 0777 bits. Checking the bits rather than relying on a write failing matters for root, who could rename over a 0444 file. So the test runs 0444, 0400 and 0466. That last mode has group and others writable but not the owner, and the owner is what decides. Each refusal has to leave the text, the mode and the folder listing unchanged.

For the leftovers, writing to an unnamed file in the folder and naming it only once it is flushed narrows the window. Where the file system has no unnamed files, the code falls back to the named path. Either way, the next save sweeps files matching the save's own pattern. The sweep must be strict: exactly six letters or digits between "kv_data-" and ".tmp", lowercase extension, a regular file, owned by us. Names one character short or long, other extensions, `kv_data.tmp`, links, folders and, when running as root, a file chowned to 65534 all stay, and their contents stay "keep". To test both paths on one machine I need a switch that simulates the missing unnamed-file support. I also need a hook that runs right before the rename, so a test can remove kv_data and plant a pipe or a link to one at that exact moment.

The kill test gets stronger. Instead of polling the file until this round shows up, the child writes the counter of each save that returned into an anonymous shared mapping. The parent can then require that the disk holds exactly that counter or the next one. Rounds alternate SIGKILL and SIGTERM. Since SIGTERM, SIGINT and SIGHUP are to wait for the save in progress, a SIGTERM round must leave only kv_data. A SIGKILL round may leave at most one temporary file. Every third round uses named files only. After the loop, one more save must leave the folder with kv_data alone.

The smaller cases each go into their existing tables. A file ending in a lone CR reads the same as the others. Three new truncations report Short: cut right after "1,7,", cut inside a quoted last field, and cut three bytes before the end inside the name. A socket is refused on load. `systemErrorText(EEXIST, true)` mentions a file of the same name. A `makeSocket` helper binds a Unix socket and closes it, which leaves the node in place. Device cases use `mknod` with the null device's numbers inside the test folder, so they run only as root and are skipped otherwise.

Beyond these tests, the header needs the new error kind and a flag recording that a save, not a load, met the special file. The script driver's kv_data check should read through the same plain-file-only reader so that a pipe cannot stall it. The signal deferral also needs a look to make sure a deferred signal is delivered once the save returns, which the WIFSIGNALED assertion relies on.